A session window currently says what its download is doing in a separate set of states (None, Working, Waiting, Paused, Broken, Finished), kept apart from the phase the job itself tracks. Because of that, the views cannot tell a download waiting for its turn in the queue from one waiting to try again, and failures show up as "Connection broken". The window's state should be the download's own phase, so that every view speaks of it in the same words.

The dialog header declares its own TaskState enum and a taskStateWords() helper that turns it into text, with "" for None and Working. CDialog stores a TaskState in m_task, starting at TaskState::None. Meanwhile the job keeps a JobPhase (Idle, Connecting, Receiving, Asking, Waiting, Paused, Finished) beside its download state. The two vocabularies drift apart. The download dialog maps into TaskState by hand, and states like pending-in-line or failed have nowhere to go. Rather than widening TaskState to copy the phases, I want SetTaskState and GetTaskState to carry a JobPhase directly, with m_task starting at JobPhase::Idle. For that, JobPhase has to live somewhere the platform layer can include without pulling in the engine. I move it into a small platform/phase.h that this header includes, and the job's state header includes it too. TaskState and taskStateWords go away, along with the helper's definition in the MFC shim source.

Callers then change: the download dialog passes Paused, Connecting, Finished and a failure path instead of the old values, and the Qt view's words come from the phase. The view test should pin down the words for each phase: Paused, "Waiting to try again" for Waiting, "Waiting for its turn" for Pending, and "Failed". The point is that the two kinds of waiting read differently. The early return in SetTaskState when neither the state nor the file changed should stay as it is.